The report preparer prints only titles, page headers and footers, plain master data with its header and footer, and the summary. Templates with group headers and footers, detail and child bands, or column headers and footers load, but those bands silently drop out of the printout. Totals such as SUM, COUNT, MIN, MAX and AVG, line numbers, memos that stretch with long texts, highlights, and expressions that use the total page count are also not handled. Unknown expressions currently print as literal text. Real payroll templates rely on all of this, so their output comes out wrong and must print the way FastReport lays them out.

Today the preparer sorts a page's bands into one title, page header, page footer and summary, plus a flat list of data groups, each a Header, a Master and a Footer. The band reader maps only those kinds. TfrxGroupHeader, TfrxGroupFooter, TfrxDetailData, TfrxSubdetailData, TfrxChild, TfrxColumnHeader and TfrxColumnFooter sit in the list of bands that are kept for the designer but never printed. When an expression cannot be resolved, it is printed as its own bracketed text, with a warning like "Výraz [Ucet] v objektu M není znám a tiskne se jako text". Page count only reaches the texts through a placeholder mark that is replaced once the last page is known. That works for plain substitution, but it cannot feed a comparison like IIF(<Page#> = <TotalPages#>, …).

I want the reader to map all of those bands to real kinds, leaving only the overlay and the FR4-era extras as unprinted. In the preparer I'll replace the flat group with a tree: a node per data band carrying its header, footer, the group headers around it (outermost first), a footer slot per group that may be empty, and its nested detail nodes. That lets nested groups close inner-first when a condition changes. The last row closes all of them. Aggregates need state that resets per group, per page (for page-footer totals), and for the whole report. I'll keep Currency and whole numbers exact in a Currency sum, and add binary doubles separately, so a payroll total never drifts. I also track min, max and a value count for AVG. The test's "avg=300,2" and the amount "2 001,00" expect the decimal comma, so value formatting has to follow the format settings rather than a fixed point.

For the total page count I'd rather not extend the text-mark trick. The preparer becomes an expression context that takes a known total page count, reports whether any expression needed it, and the report prepares a second time with the count it learned. That costs a second pass only for templates that ask. Unresolvable expressions should print empty with "Výraz nelze vyhodnotit: …", since raw template syntax on a payslip is worse than a blank.

Layout needs real measuring. Memos with smActualHeight grow to their wrapped text, and the band grows to its lowest object. Objects below shift unless smDontShift, or only when they overlap the grown memo's columns for smWhenOverlapped. Lines with smMaxHeight reach the band's bottom. Text too tall for the remaining page must split at word boundaries and continue on the next page, never entering the page footer. Highlights evaluate per row and swap the drawn look while the layout definition stays put. Child bands chain, so I'll cap the depth to avoid loops. Group flags StartNewPage, ReprintOnNewPage and KeepTogether, and the page bands' PrintOnFirstPage and PrintOnLastPage, must be honoured.

The existing missing-field test changes, because the [Ucet] memo now prints empty and its warning text is new. The currency expectation changes to the comma.

New tests should cover several cases. Nested groups should print in exact band order with per-group SUM and COUNT, with Line# restarting in each group, and with a footer reading the last row's field. A table over group flags should check which page each group starts on, the reprinted header counts, and that the page footer sums only its own page. Child, column and page-flag bands should be pinned to exact page contents. Stretching should be checked by measured offsets, a long text should reassemble word for word across pages, highlights should be checked for colour, fill and bold per item, and TotalPages# should work inside IIF and arithmetic.